Tests can already read how many walk levels validations enter on the calling thread, but they cannot see what the walk's memo does. The memo now records walks of containers that the walk reaches from more than one place, and this extends to fail-fast walks. Without a counter, a test cannot confirm that a value sharing objects actually uses the memo, or that a plain tree pays nothing for it. Tests need a private, per-thread work counter that reports memo entries stored and containers whose places were noted.

Right now `run_walk` and `walk_is_member` each build a `WalkState`, run `check::walk`, and add `state.steps` to a thread-local total through `count_walk_steps`. `_walk_steps()` then reports that total. The memo lives in `state.memo` and is dropped along with the state, so nothing about it outlives the walk. Tests checking the new "reached from a second place" behaviour have no way to tell whether entries were stored or places recorded. The change tracks the place each value is reached from, through `PySource`'s `parent` and `slot`.

I'll copy the steps counter exactly. Two thread-local totals go next to `t_walk_steps`: one for entries and one for noted arrivals. `count_walk_memo` takes a `const check::WalkMemo&` and adds `memo.stored()` and `memo.arrivals.size()`. I call it immediately after `count_walk_steps` at both call sites, before the error and abort returns, so aborted or failed walks still count. I considered returning two separate integers from two functions, but one function returning a pair keeps the snapshot consistent and keeps the private surface small. `Py_BuildValue("(KK)")` with explicit `unsigned long long` casts handles that. I still need to check that `WalkMemo` actually exposes `stored()` and a public `arrivals` container. The header only gets a forward declaration of the class, so the definition has to be visible here. The counter also needs registering under the private counters, not in `__all__`.

Tests should pin down three things. A tree with no sharing leaves both numbers unchanged. A container held by two parents raises the arrivals count. Repeated work under a revisit scope raises stored entries in verdict-only and fail-fast validations. Because the totals are per-thread and cumulative, tests should compare the values read before and after each validation.